Finding out where a message in a packet came from means reading it in full today: the header, the names, the AREA line and the whole text, which then gets parsed. Callers that only want the origin line, such as those building lists over many echo messages, pay for every body. I want packets to offer a way to get just the origin that reads only what it must, mainly the bottom of the text. It has to give exactly the origin a full read would give, for every message and every odd packet, and fail the same way a full read fails.

Right now the only route to a message's origin is ReadMsg. In a packet it decodes the fixed header, reads the names and the AREA line, pulls in the whole text and runs it through ParseText, which sets record.origin from the bottom block. A generic fallback on MsgBase that calls ReadMsg and copies record->origin is correct for any format, and clears the origin on failure. But for packets it gives no saving, and packets are where origins are wanted most often.

So PktBase gets its own override. It decodes the header and names out of the window it already holds, through a helper along the lines of ReadHeadInWindow, then looks only at the tail of the text for the origin. The obvious shortcut is a small hand-written scan for " * Origin:" near the end. I don't want that, because the origin rules are subtle, and a second copy of them would drift from what ParseText does. The override should lean on the same text parsing rules. The tests then compare against ReadMsg itself rather than only against fixed strings.

The edge cases are the different ways the bottom block decides the origin:
- a tear line before the origin, with SEEN-BY and PATH after it;
- trailing empty lines, trailing NUL bytes, and LF instead of CR line ends;
- a lower-case "origin";
- two origin lines in a row, where ReadMsg gives the first;
- an origin that is only an address, which leaves " ";
- parentheses inside the origin text, with only the final address cut off;
- an empty origin;
- an origin line in the body followed by an ordinary last line, which gives nothing;
- a blank line between the origin and a tear, and an empty tear followed by a blank;
- an empty text;
- a netmail without AREA whose body contains " * Origin: " mid-line.

Each case lists its expected string as well as the parity check, so a bug shared by both paths would still show. Out-of-range numbers must return kStatusFailed and leave the origin empty, even when it held something before. A null record must fail.

One case the window cannot hold is a last message whose file is cut off inside its fixed header. There the override has to fall back to reading the message whole, as ReadMsg does. I build such a packet by trimming it to ten bytes into the second message. Then I check that both messages agree with ReadMsg, that the cut one gives "", and that message 1 still gives "First " afterwards. That last check matters, because the fallback must not spoil the window for later reads. A related change: SizeWindow should size a buffer to a small packet rather than always to the full window size, and ScanBoundaries should ask only for what remains plus the boundary carry. That probably makes the short-file paths more common, which is another reason to cover them.

Beyond the unit tests, the sample-packet test should check that every message of every sample gives the same origin alone as whole. The fuzz target should read each message both ways and trap when the statuses or the origins differ. That gives broad coverage over malformed input the hand-made cases miss. The MsgBase tests also need the new operation in the list that checks stream errors are cleared and the call fails. They need a check on the in-memory base as well, that the fallback gives the whole-read origin and fills the scratch record's text.